The network-set tests each keep their own private way of listing households and people as text, and the copies have drifted: one includes the family's city, another includes rank, last name and status. I want one shared listing that every such test uses, so comparisons mean the same thing everywhere and a fix lands once.

In this file, the anonymous-namespace householdRows reads "Family ID Num", "Family Name" and "resCity" from FamilyRecords, and "Indiv ID Num", "Family ID Num" and "First Name" from Individuals, formatting them as F| and P| rows in key order. The records-window test has its own version that leaves out resCity but lists six person fields. I will move one version into a shared support header under qel::test. I will add a using-declaration here, so the call sites stay the same, rather than keeping two copies in sync by hand. The shared version should carry the union of columns: the city on family rows and the fuller person row. That is why the records test's family expectation gains a trailing empty city field.

Any literal expectations in this file that spell out person rows probably need widening to the new fields, so they still need a look. There is also the question of blanks. When a server returns null, toString can read as 0, which is why the table snapshot helper now treats null as blank. The shared listing should probably do the same, so that local and server sets compare equal when a city or status is empty. A test should pin down the empty-city case and the same rows coming back after a restore.